Every GUI test class that needs a record sheet repeats the same setup: it owns a SheetProgram fixture and copies out program, windows and sheet pointers in init(), then resets them in cleanup(). This copy-paste should live in one shared place, so each test class just starts and ends its sheet program.

Today the webcam test, and the cartoline, field entry, photos, print, export, search and slideshow tests with it, each declare a unique_ptr<SheetProgram> plus raw program and sheet pointers, and most a raw windows pointer too. init() builds the fixture and copies the members out, and cleanup() resets the fixture. Some classes (search, slideshow) skip `windows` and reach into `fixture->windows` instead. Nothing clears the raw pointers after the reset, so they dangle between tests.

I'll put a small SheetProgramTest mixin beside SheetProgram in the shared test header. It owns the fixture privately and exposes the three protected pointers. endSheetProgram() nulls the pointers before it resets the fixture. Each test class inherits it after QObject, which stays the first base as moc expects. Its init() and cleanup() keep their extra work: the webcam camera factory, the clipboard, the export handler. The call sites in search and slideshow switch to `*windows`. Every existing test should pass unchanged, since behaviour stays the same.